When a number typed into a box is too large to hold, for example 1e4932 in Xc or -1e400 in b on page 2, the window shows an error but does not return to that box. A misspelt number does get that treatment. Both cases should behave alike: show the critical message that names the text and the field, then put the caret in the box with its text selected, so it can be retyped.

Today TForm1::Run has two catch clauses. The ConversionError clause marks the page failed, shows the critical box, and then, if e.Field() is not empty, queues a jump that focuses the named edit and selects all its text. The CalcError clause only marks the page failed and shows the box. An overflow while a field is being read comes through as ArithmeticError, which derives from CalcError, so it lands in the second clause and never points at the box. Field() is moving up from ConversionError to CalcError, and ArithmeticError gains a constructor that takes the field and text. With that in place, one CalcError clause can do everything. Failures of the computation itself carry an empty Field(), so the existing empty-check skips them and they only get the message.

I will keep the queued focus, because it has to run after the window is active again and its old focus has been restored. A test should cover both pages. It should check that the message begins with "Переполнение: число «…» в поле «", that focus returns to the field, that the right tab is current, and that the text is selected.